The dry-run report never says how the time window, the hours of each day, the daily times or a wanted movie length shaped the selection. When a wanted length picks a different frame rate, it also states the movie's length at the wrong rate. Users need both explained and correct so they can trust the preview.

Right now ReportDryRun prints the dark and bright skips, then the frame list. It computes the movie length from MovieFPS(). When a wanted length changes the rate the movie is written at, that length figure no longer matches the movie. Nothing in the report explains why the selection came out as it did. The MovieGen side now fills DryRunResult::selection_notes and keeps the run's rate in RunFPS(). So the report can print each note through PrintableText and use RunFPS() for text::MovieLength. The preview window needs the same swap to RunFPS().

I print the notes before the End::Frames branch so they appear even when nothing is selected. The test covers this: a window that selects 0 frames still gets its "Window:" note, and an unparsable daily time still gets its "Daily times: none" note. The test should check the exact note texts, including the "Wanted length 1 s: 2 frames at 2 frames per second" line, against the frame counts.